The board's ReadFrame and ReadSamples accept a bare pointer, so the caller's buffer length is never known to them. A caller with a buffer too small for a frame block or for n samples can be overrun without anything noticing. Reading should take the caller's buffer as a whole, so its size can be seen and respected.

Today every caller hands over a vector's `.data()`. ReadFrame and ReadSamples then write as many words as the block or sample count requires, trusting that the buffer is big enough. The tests only stay honest because they allocate `kFrameBlockSize`, 2100 or n+1 entries by hand. I want the read functions to receive the vector itself, or probably a span-like view over it, so the length travels with the data. Then they can check that the length covers 2048 pixels, or n samples, before anything is written. I prefer this over adding a separate size parameter, because that would just be another number for the caller to get wrong.

Every call site has to move to passing the container. That covers this benchmark's BM_UsbFrame and BM_UsbSeries131072, the board unit tests, the simulated-box end-to-end test and the FTDI-over-USB tests. The existing tests must keep passing unchanged in meaning. In particular, entries past the written range stay at their sentinel (0xBEEF, 0xFFFF, or 7 after an unplug), and n=0 still returns FT_OK. A new test should pin down what happens with a buffer that is too short, once I settle the status it returns.